Typing in the VSD list's search mask, or clicking a column to re-sort, re-scans the whole scope's key range from the table every time, even though the table has not changed. On large scopes this makes filtering and sorting feel sluggish. Re-filtering or re-sorting the same scope should be fast, and results must stay correct once the table changes.

Right now readVsdListRows always runs a key-ordered scanRange to collect the scope's row ids, then, when there is a mask or a sort field, does a second scan in file order for the mask and sort fields. The first scan depends only on the scope and the direction (descending applies only when there is no sort field). It gives the same answer across mask and order changes as long as the table stays the same. So I'll let the caller keep those rows in a small struct and pass it in as an optional pointer that defaults to null, so existing callers keep working. The struct holds a valid flag, the direction and the rows. If it is invalid, or its direction differs from the one needed, I rescan and fill it. If the scan fails, I mark it invalid. When the mask is empty and there is no sort, I just copy the cached rows out.

The cache belongs to the caller and should not outlive a table change. VsdListModel should own one. setScope can reuse it, while a public refresh() for "the table changed" drops it before reloading, and reload() becomes private. I should check that a scope change also invalidates the cache, since the function never compares scopes. Tests should cover three things: a cached read gives the same rows as an uncached one, switching direction rescans, and a failed scan leaves the cache invalid.